The error reporter carries one hand-written wrapper per error code. There are about fifty methods like ReportNotInitialized, ReportUnknownResource and ReportNullPointer, each declared in the header and defined in the source, and each only forwards to ReportElaboratedV with the code and its message arguments. Every new code means two more boilerplate edits, and the method names only repeat the Code enumerators. I want to report any code directly by its Code value, with the message arguments and an optional elaboration. Only the reports that really convert or look up their arguments should keep dedicated methods. Error texts and statuses must not change.

Today CTevraErrorReporter has a long list of per-code methods such as ReportModelNotSupported, ReportAlreadyInitialized and ReportInvalidRepCapRange. Each one is a one-line body: ReportElaboratedV(Code::X, elab, {args...}). Only the order of the arguments in the initializer list carries any information. In the header each method takes its E arguments and an elab that defaults to empty. The base IErrorReporter offers Report(Code), which takes no arguments, and ReportElaboratedV, which takes them as an initializer list. Because of that, a code with a %1 placeholder can be reported generically only through ReportElaboratedV, and that is why the wrappers exist at all.

The cause is that the generic entry point takes its arguments as an initializer list of string_view. That is awkward to write at call sites, so someone wrapped it per code. I want to turn the existing Report into a variadic template that accepts any number of arguments and converts each to std::string_view in order. I also want to add a companion, ReportElaborated(code, elaboration, args...), that puts the elaboration before the arguments. The elaboration cannot be trailing and defaulted once the arguments are variadic, so it moves to the front, and a separate name keeps the two forms apart. With that in place, every plain forwarding wrapper can go, and the header comment should say that every other code is reported as Report(Code::X, args...).

I considered keeping the named wrappers as thin inline calls to the new template. That would keep the duplication, though, and the names add nothing the enumerator doesn't say. The methods that stay are the ones with real logic: the InvalidValue family, which formats the value by its type and reorders arguments because code 8's message puts the value first, and the Here variants, which pull CurrentMethod() from the call context. Those Here variants currently call the wrappers I'm deleting. They have to call ReportElaborated directly, and they must keep each message's argument order. MethodNotSupported and PropertyNotSupported take the method name. EnumValueNotSupported takes value, parameter, then the method. NullPointer takes the method, then the parameter. I must carry those orders over exactly, because a swapped pair would still compile.

There are edge cases in the conversion. Each argument goes through std::string_view(args), so std::string, string literals and string_view all work. The elaboration behaves as before: an empty one adds nothing, and a non-empty one goes on its own line. One trap is passing an elaboration to Report instead of ReportElaborated, which would silently turn it into a %1 argument. The callers converting UnknownOptionValue ("True" plus an elaboration) and UnknownResource need care here.

All callers of the old methods must be rewritten. CDriver::InitializeImpl is one of them: NullPointer with "Initialize" and "ResourceName", AlreadyInitialized, UnknownOptionValue with its elaboration, and UnknownResource with the resource descriptor elaboration. Other parts of the driver probably use more of these methods and still need a sweep, which the compiler will drive once the declarations are gone. The reporter tests that call ReportNotInitialized, ReportUnexpectedResponse, ReportFileNotFound and the others move to the Code-based calls.

The tests should pin down several things. The elaboration still follows on its own line, and an empty or omitted elaboration adds nothing. The HRESULT is unchanged, for example 0x8004701D for NotInitialized and the positive 0x00047066 warning for ResetNotSupported. Trailing-blank trimming still applies for InvalidInputChannel. The Here variants still produce messages in the right argument order, and multi-argument codes keep their message order when reported through Report and ReportElaborated.